When the command-line tool sets parameters on a drive, nothing tells the user beforehand which drive will receive the writes or how many parameters will be written. The JSON result also does not name the target. Before writing, the tool should say on standard error where the writes are going and how many there are. The JSON result should carry the drive's description, so a write to the wrong port or station is caught.

Today SetCommand::serve takes the station from the link and the machine from the session, then walks m_writes and writes. Its JSON carries only "station" and "values". The port, the drive's name and its version are never stated. A user on the wrong port or station finds out only from the values read back, after the writes are done. The download command needs the same thing, so the wording should come from one place. I'll put two helpers on the session: target_of(link) builds the text through LinkSettings::target_text from the port, station, machine name and version, the same way the workbench names a drive. announce_writes(link, count) notes "将向 … 写入 N 个参数" through m_out.note.

In serve I announce with m_writes.size() before the loop, so the note always comes before any write. A missing machine gives an empty name rather than a crash. I insert "target" into result.json next to "station". DownloadCommand gets the same two calls; its count is the plan's writes, skipped ones included. A test should check that the note reaches stderr before any write and that the "target" field matches target_of.